Predicate adjectives are resolved after a form of "be" in statements ("It is not frequent."), but not in questions where the subject pronoun stands between "be" and the adjective. In "Are you ready?", "Is it true?", "Am I wrong?" or "Is it better to wait?" the adjective keeps its competing verb, noun or adverb readings. The pronoun may also be grouped with the adjective as if it opened a noun phrase. These questions should get the adjective reading. The pronoun should stay apart from an adjective it is the subject of, but still join a participle ("Have you decided?").

Today AdjectiveAfterBe looks only at word i. It must have two or more readings, one of them an adjective of class 'B', and a plain verb form among the others; any reading other than an adjective or a verb form makes it give up. Only after that loop does it walk back over single-reading adverbs and require a one-reading form of "be" (VerbFormOf(k, 37)). In a question the word before the adjective is the subject pronoun, which is no adverb, so the walk stops on it and nothing happens.

I want to recognise the inverted order. The cause is plain: a personal pronoun in the slot right before word i. So I will pull the look-back into a helper, BeBefore, which runs first and reports whether the order is inverted. If every reading of word i-1 is category 1 to 3, which I check in PersonalPronoun, then "be" must sit right before the pronoun. Otherwise the existing adverb walk applies. In the inverted case I skip the adverb walk and accept "be" with more than one reading. The sentence-initial "Is" or "Are" is probably not always settled to one reading this early, and the pronoun after it is strong evidence. When i is 1, the k > 0 test leaves inversion off, so k never goes below 0.

The look-back has to run before the reading loop because the loop's rules depend on inversion. After a question subject I also allow adverb readings on word i, for "better" in "Is it better to wait?". I also take an adjective of class 'C', the noun-or-adjective class, for "ready". I keep both relaxations tied to inversion. In a statement the adverb exit still protects "is not like" and "so long after", and widening it there would break those.

Once the adjective is copied into reading 0 and the others are dropped, I set its class to 'B'. That gives later stages one class to test for "adjective predicated by a subject", whichever class it started from. The stage that numbers phrases needs exactly that. A subject pronoun followed by an adjective currently opens a phrase ("we Americans"), which would wrongly swallow "happy" in "Is she happy?". So that check will skip class 'B'. However, "Have you decided?" leaves "decided" as an adjective without its verb reading coming back, and the pronoun should still join it. For that I add SpeltAsParticiple. It re-analyses the word's text with AnalyseWordForms and reports whether any verb tag is form 3 (past that is also the participle) or form 4 (participle of its own). Its declaration goes in the shared header so the numbering code can call it.

Edge cases I need to keep in mind follow from these rules. A pronoun word with any non-pronoun reading does not count as inverted. An adjective with no plain verb reading is still left alone, because the plain requirement stays. An auxiliary model among the readings still makes the function give up. "Is it not ready?" puts "not" after the pronoun, so it is probably not covered. I leave it for now rather than combine both walks.

Tests should pin down "Are you ready?", "Is it true?", "Am I wrong?" and "Is it better to wait?" each resolving to one adjective reading. "Is she happy?" must not group the pronoun with the adjective, while "Have you decided?" still does. The statement cases "It is not frequent." and "is not like" must behave as before.